When a grid row is picked after a row in the "why not" list, the list keeps its old highlight, so two picks appear at once. The list should show only the current pick, and refreshes that change nothing should not reset its scroll position.

Today `DetailsPanel::Sync` passes the rows to `m_whyNotRows->SetRows` on every call. That always resets the model, so the view scrolls back to the top, and the columns are resized each time it leaves rows. It also selects a row only when `PickedWhyNotRow` has one; otherwise the earlier selection stays. `MainWindow::SyncDetails` also calls `Sync` while the area is hidden, which is wasted work.

I'll have `SetRows` compare the new rows with the stored ones and return false when they are equal. That needs a defaulted `operator==` on `WhyNotRow`. Columns get resized only after a real reset that leaves rows. Computing fine-grained insert and remove updates would be more than this needs. When there is no picked row, I clear the selection model; the `QSignalBlocker` already in place should keep that from feeding back as a new pick. In `SyncDetails` I'll call `Sync` only when the area is shown.

The test should check that clicking grid row 0 leaves `list` (probably the why-not view) with no selection. The hidden-area check then needs to click row 1 so the pick really changes.